Saving the screen as an ANSI file drops bright backgrounds: the cell gets only the dark background or keeps the previous one. `render --ans` also encodes attributes its own way. Both should write the same escapes and keep bright backgrounds, as blink, so a saved screen reads back identically.

Today `AnsiColorCode` in this header handles codes 0..7, 8..15 and 16..23, and returns nothing for anything higher. The save path asks for background code 16 + (attr >> 4), so a background of 8..15 yields no escape. The cell then shows the dark background or keeps the previous one, as the existing test cases note. `render --ans` builds its own "0;1;5;3x;4y" sequence in a private `SgrFor`, so the two writers disagree. Rather than patching each writer separately, I am moving `AnsiColorCode`, together with a new attribute-change helper, into AnsiText.h. This header will include it and point to it.

Codes 24..31 become a background followed by ";5m". Putting blink after the colour means a reader that treats a new background as the end of blink still keeps it. One case needs care: going from a blinking attribute to a non-blinking one with a bright foreground. "1;3x" does not clear blink, so that case needs a leading reset. A dark foreground's "0;" already resets, but it also clears the background, so the background has to be sent again. On the first cell there is no previous attribute, so no reset is needed. The UTF-8 terminal output keeps the 90–97 and 100–107 codes. Tests should cover the new escape strings and a round trip of every attribute through the interpreter for both writers. The `render --ans` round trip should use a 79-column screen so the rows do not wrap.